The check that warns about a syllable the word list does not have stays silent whenever a backslash sits in the few bytes before the word. So a slip such as "ddi." right after a font escape like "\\fB" gets no warning, even though it is plain text that the filter will turn into a toned vowel. Such a slip should be reported, naming only the syllable itself and not the escape's letter before it. Comments must still give no warning, including comments on a line that started in an earlier block. A vowel on its own must also still give none.

Today `look_up` walks back from the full stop or question mark to the start of the consonants and vowels. It gives up unless the first byte is a consonant, and looks the whole run up with `word_list_has`. If the run is not listed and `taken_as_tone` agrees, it checks for an automaton event in the word and then asks `in_troff(word_start)`. That function answers true for a troff comment, and also whenever any of the three bytes before the word is a backslash. For "\\fBddi." the run picked up is "Bddi", because the B is a consonant too. The `in_troff` test then sees the backslash two bytes back and suppresses the warning. So the font's name both spoils the spelling and hides the slip.

The real fix is to find the syllable's own initial inside the leading consonants. I want the longest tail of that consonant run that is one of the `INITIALS`, compared without regard to case. I take it by trying each start from the left until the rest matches. For "Bdd" that gives "dd", so the syllable looked up becomes "ddi.". If no tail is an initial, I return, and the same holds when there are no consonants at all. That keeps the old rule that a lone vowel, as in "e?" or "a^.", is no word's slip, and it now also drops runs that cannot start a syllable. I prefer this to a wider or smarter backslash window in `in_troff`. Guessing how long an escape's name is gets fragile, and the initials table already says exactly where a syllable can begin.

With the spelling fixed, the "right after a backslash" half of `in_troff` is no longer wanted. It becomes `in_comment` and returns only what it found about comments. It keeps its cache in `file.asked` and `file.commented`, so long lines are still read once. What the old half really guarded was a backslash that protects the text itself. `taken_as_tone` already counts backslashes before a vowel, up to 16, reading through `byte_at` so that the answer does not depend on where a block ends. I move that count into a shared `escaped` and use it in both places. `taken_as_tone` keeps its meaning, now written as `is_vowel(vowel) && !escaped(at)`. In `look_up`, I test the place where the spelled syllable starts for both a comment and an escape.

The message should quote `spelled`, not the result of `word_before`, so the report says "ddi." and not the font letter glued on. The event search still uses `word_before`'s length, because the automaton's warnings are tied to the word and the byte after it. Filling `syllable` still needs `kept ? byte_at(at) : *at` for syllables that begin in the kept bytes. The `stop - start >= MOST` bound stays ahead of the copy.

Some edge cases need care. An even run of backslashes before the syllable means the backslash itself is escaped, so the syllable is plain text and should warn. Capital initials such as "Ddi." have to match, which is what folding with `| 0x20` gives. A comment whose start lies in an earlier block must still be found. That depends on `in_comment` being asked about the syllable's start and not some later byte, and on its cache staying valid across blocks.

The test should pin three lines together. The first is a comment line holding "ddi.", which stays silent. The second is a line longer than a block, with a comment near its end holding "ddi.", which also stays silent. The third is "\\fBddi." with the font escape, which warns on line 3 with "ddi." read as "đị". That one case covers the comment cache across blocks, the new escape rule, and the initial being found inside the consonant run.